The picker test carries its own timer that waits for a modal window, runs a test action on it and closes it. The shared modal-answering helper cannot do that, so it is duplicated. The helper should let a test act on each modal window before answering it. That way one mechanism covers every test.

Today ModalAnswerer polls every 10 ms for the active modal widget. It records the window's objectName and, for a QMessageBox, its text and icon, then closes the window as OK would. It offers tests no hook. So PickerAndSearchTest keeps its own QTimer, modalAction_ and modalSeen_ flag, wired up in init and torn down in cleanup, just to run a lambda on the frmTimeZone picker. I want the answerer to take an optional std::function<void(QWidget*)>. It stays default-constructible, so existing users are unaffected. The action should run after the window name is recorded. If the action has already closed the window, as a double-click in the picker does, the answerer must return and not touch it again. Otherwise it goes on to record and close as before, so a failing action cannot leave the test hanging.

The picker test then builds a local answerer inside openPicker. It asserts that exactly one window named "frmTimeZone" opened, which replaces the separate objectName check. Its timer plumbing goes away.